A draw into a pile of stones that all lie on one spot, which a hostile or careless caller can hand to Simulation, has no clear limit on the work the engine does, and the caller cannot tell a shot that ran to rest from one the library had to stop. The library should finish every such input in bounded work. When a shot is stopped by that bound and not by the caller's time limit, Simulation should return -2 instead of a collision count. Records for ordinary shots must keep the exact bytes they have today so that stored records still replay.

Today Simulation does the whole mapping between the record and the engine itself. It places the first shot_num stones at rest when is_in_play accepts them, sets the thrown stone moving from the release point with spin_of_curl of the played curl, and turns time_limit_ms into seconds, with a negative value meaning no limit. It then calls run_shot and writes each body back through stored_position, which turns a stone out of play or one without a finite float pair into 0,0. Last it bumps shot_num and returns the collision count. Its result says nothing about how the shot ended, and the test that guards overlapping stones asserts only completion, at least one collision and fewer than 500 iterations on one small scene.

The reworked engine caps every shot at a fixed number of iterations and reports whether the shot ended at rest, at the time limit, or at that cap. I don't want to copy the record-to-scene mapping into Simulation and again into the tests. So I move that mapping into one shared function that takes the GameState, the perturbed shot and the millisecond limit, and Simulation just calls it. The tests can then play a shot the same way the C surface does and compare bytes with memcmp. Simulation keeps its own argument checks and the seed rule through PerturbShot, and it maps a work-cap end to -2. A time-limit end still returns the collision count, as before. The helper probably writes the record even when the cap stops the shot, but I need to check that stones stopped early are stored the way the caller expects.

The tests should cover draws into stacks of many sizes, up to fifteen stones. Each shot should end at rest, collide at least once per stacked stone, stay inside the stated collision and iteration bounds, and leave only finite coordinates. Simulation should return the same count and leave identical bytes. The golden hash must still match, which shows that ordinary shots did not change.